The play area is redrawn more than it needs to be. Every tick, every figure is wiped, drawn again and sent to the screen, and so are all remaining power pellets and the bonus item's cell. The only thing that stops needless repaints is a pixel-by-pixel comparison against a second copy of what the screen shows. I want a frame in which nothing changed to cost no repaint at all. Only figures that moved or show a different picture should be sent, and pellets only when they blink. A figure standing on a redrawn cell must still stay visible.

Today dessiner_image copies the maze back over the square where the glouto was last drawn (glouto_dessine) and over each ghost's square (fantomes_dessines), then draws every figure again. For each figure it sends its square one pixel wider, plus the old square when the figure jumped. After that it sends every power-pellet cell still holding a pellet, and the item's cell if one is present. vider_ecran then compares each gathered rectangle up to 64 × 64 with img_ecran and keeps only those whose pixels differ. img_ecran is the copy that PaintBox_GamePaint keeps in step on every paint. So the savings come after the fact: we draw everything, send everything, and pay for a compare plus a whole extra surface kept in sync, just to throw most of it away.

The better approach is to know what changed before drawing anything. I'll describe each figure as a FigureDessinee: its place, its strip and its source rectangle. I'll keep the list from the last frame, glouto first and then the ghosts. A figure is "changed" when its index is new or its description differs from the stored one. Only changed figures get their old square wiped. A ghost that has disappeared, because ghost_count dropped, is also wiped, and its old place is sent explicitly because nothing else would send it. Building the descriptions first also lets me fold the glouto's strip choice and the ghosts' frame logic (edible, blink, eyes, explosion, the frame-8 case while the glouto is dead) into one pass. Drawing then becomes uniform through poser.

Redrawing only the changed figures creates two hazards. First, a wiped square or a pop-up's old zone can overlap an unchanged figure, so I gather every wiped rectangle and redraw any figure that touches one. Second, a figure redrawn earlier in the order can cover a later one, so any figure touching an already-drawn square is redrawn too, which keeps the stacking order. Only changed figures are sent, though; repainted-but-unchanged pixels are identical. A figure with no strip, such as the glouto after its death frames run out, is wiped but not drawn.

The tiles are the other source of overlap. dessiner_case and dessiner_grosses_pastilles write into the frame and can paint a pellet over a figure. Both will record their cells in cases_retouchees, and the next frame treats those cells as wiped, so a figure on them gets drawn back. The pellet blink now sends its own cells when it happens. That replaces the per-tick sends of pellets and the item cell. With all this in place, the pixel comparison, AIRE_COMPAREE_MAX, memes_formats and img_ecran can all go, and vider_ecran simply updates the union of the gathered rectangles. FormPaint, which just redrew the frame, goes too, along with envoyer_ecran_si_du, since the tick timer now wakes once per display frame and sends then. Any remaining callers of these need a look.

When the frame stops showing the figures, for example a new maze or a freshly rebuilt frame, the stored list must be dropped so that everything is drawn again. oublier_figures does that. Where it gets called, presumably wherever img_mem is rebuilt from img_cache_level, still needs checking. Otherwise an unchanged figure would vanish.

Tests should check three things. A frame after a one-pixel glouto move and a ghost body-frame change sends exactly the five widened squares. An identical following frame sends nothing. dessiner_grosses_pastilles sends only the cells still holding pellets, not eaten ones. A further test should show that a glouto covered by a pellet blink gets its pixels back on the next frame, and the test for a tunnel jump sending the old square must keep passing.